The race screen decides which standings line and which car belong to the participant by comparing display names, and it ignores case when it does so. A name that contains ":" breaks the parse of the standings text. Another participant whose name differs from ours only in case also gets highlighted. The screen should highlight exactly the participant it is racing for, as identified by participant id, whatever the names hold. The standings should still read "Urutan-rank:name:score".

Right now RaceScreenWidget is built with an ownName. Its isOwnName compares that name case-insensitively against a candidate. renderStandings gets the candidate by taking section 1 of each "Urutan-rank:name:score" string, split on ':'. renderCircuit compares each CarMark's nama. This goes wrong in two ways. A name like "Ci:tra" gets cut apart by the split, so its own line is never bold. Two participants named "Ani:B" and "ani:b" would both match. The widget only has strings to work with, so it cannot tell participants apart reliably.

The fix I want is to move the decision into the logic, which already knows the participant id. List2 becomes a vector of StandingsLine records with rank, id, name, score and an own flag. CarMark gains an own flag too. The widget drops ownName_ and isOwnName. It turns each line into text with standingsText and bolds the line when line.own is set. It passes c.own straight through to the circuit. I considered keeping the name comparison but making it exact. That would still confuse two identical names, and it would still depend on parsing the text. Deciding by id is the only approach that holds up.

Everything that builds or reads List2 has to follow: the sample state helper, the logic tests that now go through standingsTexts, and the constructor calls in the widget tests. In this test file, the fixture and the scaling test construct the widget without a name. The standout test should use a name with ':' and a capitalised display name next to a lowercase id. It should check that the rendered text is still "Urutan-2:Ci:tra:20", and that only item 1 is bold.